A high-score file whose date fields hold impossible values (not a number, infinity, or a day millions of years away) should still load cleanly. In the statistics view, those dates should appear as empty cells, while the player names and scores in the same rows still show. Ordinary dates should keep showing in the locale's short date format, without the time of day.

The high-score record stores each entry's date as a double. It is day-based, and the fraction carries the time of day: 46000.75 is an evening in December 2025. A damaged or hostile file can put NaN, infinity or a huge negative number there. Those values have to be turned into a calendar date at some point, either when the file is read or when the statistics grid is filled. Converting them without a guard probably gives undefined results or an invalid date. I need to check how the loader and the statistics code treat the Date field today.

I want a date that cannot be represented to read as blank, not as an error. The file should still load with no entries in Errors, and the names and scores in the same rows should stay visible. So the check belongs where the double becomes a QDate. Only finite values inside a sane range should pass, and anything else should become an empty cell. Rejecting the whole file would throw away valid scores.

For the test, I build default high scores and corrupt rows 1 to 3 of table 2. I encode the scores and write them as S.hs in a temporary folder, then start the program and open the statistics. In grid 1, column 1 should be empty for those rows and column 2 should still read 9999. Row 4 should show the short-format locale date for 2025-12-09. That pins down that the fractional day is dropped and not rounded up to the next day.